The desktop program's messages and labels are English only. It should show them in the user's language. The command line must keep printing English, because scripts read its output. Translators also need a complete list of every string so no text is left untranslated.

Today LoadString looks nId up in the sorted kStrings table and returns its English text, or empty for an unknown ID. Nothing can change that text. Some UI text also bypasses the table altogether. The "Connected" state in COrvanAPView is one case. Another is the " characters." suffix the privacy dialog appends to IDS_TEXT_CUT_PREFIX, and English word fragments like that cannot be translated as a unit.

I'll keep the table in English and let the desktop program install one translator function at start-up that maps ID plus English text to the text shown. An empty function means English, which is what the command line keeps. I'm not using a locale global or compiled per-language tables, so the table stays the single source. Unknown IDs stay empty and never reach the translator. The slot isn't locked, so it must be set before the first load.

I also need a way to enumerate every ID and English text in ID order, so translation tools can check coverage. The cut prefix gets reworded so that only a number and a period follow it. The unused firmware prefix goes away. Tests should pin translation, the revert to English, no translator call for unknown IDs, and the sorted, complete enumeration.